The main window class carries playback state, library state and user options all as its own flat members, so it is large and hard to reason about. Playback, the library tree and list, and options should each be grouped behind their own part of the window. Tests should reach them through those parts.

Today CWin owns the player pointer, the frame counters, TrackProgress and the tick handler directly. It also owns the tree and list, the current folder and category count, and the options flags such as AutoPlay, ListLoop, MovieLoop and StepFrames. The timer tick reads loop state from the menu's checked mark and calls TC_ButtonClick(7) to advance. That ties playback to the window's menus and buttons. I'm moving playback into a Playback object reached through Playback(), and the library into Library(). Options become a plain Options member. The tick then reads options_.ListLoop and asks the host to play the next file, rather than poking a toolbar button by index. Going through an accessor instead of keeping forwarding members stops the window from duplicating state.

Every caller has to follow. That includes this wiring test file, where closing the window must still leave Playback().Player null and a right-button thumb drag must still set Playback().TrackProgress. The construction, category-store and benchmark code change too. The tests should confirm behaviour is unchanged. Unload still releases the player, restart still restores options, and the tick still auto-plays and advances under the same conditions.